The drawing header still speaks the old form's language while the rest of the program is moving to descriptive names. Its comments refer to pLabel, lblHExtraCaptures, lblCExtraCaptures, HPlbl and CPlbl. The drawing context carries the game type as a bare integer. The slot-to-piece helper is still called CalcPiece. I want the header to read consistently with the renamed controls and window, and the game type to be typed rather than a magic number, so readers and callers can't mix up meanings.

Right now the header's comments name the old controls. A piece is a hit target when "pLabel(Image)" lies over it. HeldExtra and LostExtra are described as the texts of lblHExtraCaptures and lblCExtraCaptures, and the caption arrays as going onto HPlbl(i) and CPlbl(i). Elsewhere the Control enum, the window class and the piece widget (now PieceHitTarget) are being given descriptive names, so these comments would point at names that no longer exist. I'll describe them by role instead: the held and lost prisoner captions and the lines under the prisoners. The HitTarget comment should refer to the hit target over the piece's image slot.

DrawingContext holds int GameType = 0. That leaves every caller comparing against raw numbers. I'll replace it with a typed GameType field named Type, defaulting to GameType::Computer. The old default of 0 probably meant a computer game, since the default game is shown as a computer opponent, but I need to confirm that the mapping at the call sites keeps that meaning. Renaming the field also avoids the member shadowing the type name. CalcPiece becomes PieceOfSlot, which says what it does. Its contract stays the same: a piece 1..24 for a display slot, and 0 for anything outside 1..32.

Every reader of DrawingContext::GameType and every caller of CalcPiece has to be updated, including the definition in the matching source file. Tests should pin down two things. First, a default DrawingContext draws as a computer game. Second, PieceOfSlot still returns 0 for slots 0 and 33 and the same piece as before for slots 1..32.